The service description text only mentions reading the SMTP drop directory and where the settings are stored. It says nothing about the built-in SMTP receive mode or the live log console. Operators reading the description can't find either feature, or learn which ports and defaults they use.

TZEVdist::Description() returns a fixed three-line string. It says the service takes mail files from the SMTP drop directory, turns them into job files for the communication service, and archives, deletes or sets them aside. It ends by naming the registry keys under HKLM\SOFTWARE\ZU-Dudazida. That is the only place a user gets an overview, and it describes a single mode. The service can probably also receive mail itself when SmtpListener is set, on SmtpListenerPort (2525), and it serves a live log on ZevDistPort (default 4442). The text should name those settings and ports so operators can find them.

I am extending the string rather than building it from the current configuration. A description should read the same whether or not the listener is enabled. I keep the registry line, give it a trailing newline, put the listener line before it and append the console line. The console line uses nc 127.0.0.1 4442 as an example. The defaults quoted in the text need checking against where the settings are actually read, because otherwise the text drifts out of date. Version() stays "7.70", and it is worth considering whether it should be bumped. A test, if any, should confirm that the description mentions both ports and both setting names.